When password protection is switched off, tapping "Log in" on the station does nothing visible. The operator gets no password prompt and no explanation. The button should instead show a message saying why no login is asked for, so the tap is not silently ignored.

The login button's handler makes one choice today. If gPasswordLevel is above zero it calls TimerLogout, and otherwise it calls CheckPassword, then refreshes the status. With gpWPara->is_psw_used off, CheckPassword probably returns without asking anything. The operator taps and sees nothing happen. I could change CheckPassword to complain itself. But it probably has other callers that rely on it staying quiet when passwords are unused, so I keep the decision in the button. I add a middle branch: when gpWPara is null or is_psw_used is zero, I show LanStr(1745) through gpWarnBox. I guard gpWarnBox against null and still call updateStatus afterwards. The logout path stays first, so a logged-in user can still log out whatever the setting is.

The string 1745 has to exist in the language tables, and I still need to confirm that. The main-window test already sets is_psw_used to 0. Right after that, it should click "login" and check that gpWarnBox's text equals LanStr(1745).